Scanning decimal numbers is a hot path in expression parsing, and gathering the integer part one digit per step costs too much for long literals. The integer part should be gathered faster, giving exactly the same values and stopping at exactly the same positions as today.

Right now Scanner::Decimal walks the integer digits with a loop that checks IsDigit and does whole = whole * 10 + digit for each character. It gathers the digits in a uint64_t, and beyond 15 digits that value is dropped in favour of a double walk. The per-digit branch and multiply form a serial chain, so I want to take two digits per step. Each digit is tested by subtracting '0' into a uint8_t and checking that it is at most 9, which replaces IsDigit with one unsigned compare. When the first digit is valid I can read p[1] without risk, because the buffer always ends with a mark that is not a digit.

If the second character is not a digit, I add the first digit alone, step by one, and stop. Otherwise I do whole * 100 + first * 10 + second. For even and odd digit counts, and for no digits at all, the end pointer and the value have to match the old loop, and so does the p - start > 15 test. Tests should cover 0, 1, 2 and 3 digits, exactly 15 and 16 digits, a number ending right at the end of the buffer, and a digit followed by '.' or 'e'.